When the slide-rendering helper runs LibreOffice, LibreOffice creates its own temporary folders (lu*.tmp) in the system temp directory. The helper exits without LibreOffice's full shutdown, so these folders are left behind and pile up. They should be cleaned up whenever the helper ends.

The LibreOfficeBackend constructor already builds a per-run profile folder. It writes registrymodifications.xcu under profileFolder/user, creates a slides scratch folder inside it, and then calls lok_init_2 with the program folder and a file URL for the profile. That profile is probably removed when the helper ends. LibreOffice, though, makes its own lu*.tmp folders in the process temp directory, and it deletes them only during its orderly shutdown, which the helper skips. The result is orphaned folders in the system temp location on every run.

Rather than chase and delete those folders by name pattern, which is fragile and could touch other processes' files, I will create a tmp folder inside the profile and set TMPDIR to it before lok_init_2. That way, whatever LibreOffice puts in temp is removed along with the profile. setenv has to run before initialisation so LibreOffice picks it up. It changes the environment for the whole process, so anything else that reads TMPDIR later will also use this folder. That needs a check. It is also POSIX-only, so a Windows build, if there is one, needs a look. A test should run the helper and confirm that no lu*.tmp folder is left in the original temp directory.